When the status screen refreshes while someone is typing at the TUI> prompt, the redraw wipes out the half-typed command. The prompt comes back, but the typed text is not shown again. Partial input should survive refreshes: it should be drawn again after each redraw and still complete as typed, so operators can type without racing the refresh.

Today readLine uses std::getline on in_, and the terminal stays in canonical mode with its own echo. The console never sees the characters until Enter is pressed. So when refreshTick redraws and appends kCommandPrompt because atCommandPrompt_ is set, it has nothing to put after the prompt. I could try to save and restore the cursor instead, but a full redraw replaces the screen, so that doesn't work. The console has to own echo and editing. I'll add an echoInput flag to TuiDeps and a typed_ buffer guarded by the mutex. A byte-wise readEditedLine keeps typed_ current, and refreshTick appends it after the prompt. The terminal side needs raw-ish mode with ICANON and ECHO off, restored when the console ends.

Edge cases: treat CR as well as LF as the line end. Backspace (0x7f or 0x08) must remove a whole UTF-8 character. ^U clears the line. ^D on an empty line means end of input. Arrow-key escape sequences get dropped whole, and other control bytes are ignored. prompt() should go through readLine too. Tests should pin down erase echo, multibyte erase, dropped sequences, and the reprompt showing the partial command after a tick.